The question presentation window does too much on its own. It takes the whole session and a new-client draft, asks for the test language itself, opens the question database and reads the table, and commits the client's answers at the end. That ties it to session and client storage and makes it hard to test or reuse. The window should only present a test it is handed: a language, the question rows, the sound folder and the answers so far. It should hand the finished answers to whoever opened it and report whether they were written. It should also expose the answers given so far.

Today PresentQAForm is built from a Session, a NewClientDraft and an optional language. Before it can run, someone has to call Load(). Load() asks for the language through nav::TestLanguage when none was given, and it keeps the language in the ProgressKeeper. It then builds a QuestionStore from session_.install.DatabaseFileName and reads the rows, showing a client box built from CannotPresentNote when that read throws. At the end of the test the draft is committed. So one window owns language choice, database access, error reporting and client saving. That is why it needs the session and the client headers at all.

I want the window to be handed everything it presents. The constructor will take the answers so far as a string with one digit per item, the rows in table order, the language as a plain QString, the sound folder, and a SaveAnswers callback. The callback takes the window as the parent for any boxes and the response string. It returns true once the answers are written, and false when the person gave up, in which case the window ends cancelled. This matches what I am doing to NewEntryForm, which gets a SaveResponses callback in place of the session and draft.

I considered keeping Load() and only injecting a store. That would still leave the language dialog and the commit inside the window. The caller has to know the language and the rows before it can decide whether to open this window anyway, so asking, reading and reporting errors belong with the caller. language_ stops being optional, so Language() just returns it. Load() goes away, along with session_, draft_ and store_. A new Responses() returns sequence_->ResponseString(), so a caller can see the answers given so far.

The constructor now builds the sequence itself. It sets the caption and collects the row IDs. If answered contains any character other than '0', it builds a resumed PresentationSequence from that string; otherwise it starts fresh. It shows the first item only when there are rows and the sequence is not already Complete. The empty-rows and already-complete cases therefore show nothing, and the caller probably has to handle them. Load() used to update the progress keeper's language; that has to move to the caller, and I need to check the call sites for it. The callers that used Load() and its failure boxes also need updating, and the sound folder has to reach SoundDevice through soundRoot_.

Tests should pin down a few behaviours. An all-zero answer string starts at the first item, and a partial string resumes at the first unanswered item. Finishing the test calls the save callback with the full response string, and a false return ends the window cancelled. Responses() should reflect each answer as it is given.